This test source for the key-replacement routine doesn't match the formatting the rest of the project now follows. Running the formatter over it produces changes: the include order differs, and a couple of long lines are wrapped differently. It should be brought into line so formatting stays clean across the tree and future edits don't carry unrelated whitespace noise. The hand-laid table of test cases should stay readable as it is. The tests' behaviour must not change.

Right now the file includes "Replacement.h" first, before the gtest and standard headers. Other sources put quoted project headers in their own group after the system ones, so this file stands out. Two lines also break in places the formatter doesn't want. One is the prefix/suffix check inside FeedsOnItself, which keeps its early return on the same line as the condition. The other is the ASSERT_TRUE call around FromTheStartEachTime in the random-input test. Other files are being reformatted in the same pass, such as the ReemplazarNombres signature and the SIMD mask expression in BuscarClave, so this is probably a project-wide style settling and not anything specific to this test.

I move the project header below the standard includes in a separate group. I let the return in FeedsOnItself go onto its own line, and I break the long ASSERT_TRUE after the open parenthesis the way the formatter does. The cases table in ReemplazarClave.Cases needs different handling. It has one case per line, some with trailing comments that explain why a case matters, such as matches inside longer names. A formatter would probably rewrap or realign those entries and make the table harder to scan. Instead of restructuring the table to suit the tool, I fence it with clang-format off and on comments, which keeps the layout exactly as written.

Nothing semantic changes. The cases, the reference helpers and the assertions stay as they are. So no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched.